When two workstations edit the same row, the change the server refuses because the row was changed or deleted elsewhere just sits pending, and the operator is never asked what to do. The operator should be shown the conflict after a save and choose between keeping their version, taking the other workstation's, or deciding later.

Today saveChanges, which runs after post and delete on the edited datasets, calls applyUpdates and then refresh. A change refused because its row moved on elsewhere stays pending with the server's reason, and nothing tells the operator that it is another workstation's edit rather than a real error. The Dataset side is gaining conflicts(), keepMine and keepTheirs. So here I only need a place to plug in who decides. In the header that is a setConflictResolver on TDM that applies one resolver to the five edited datasets. The resolver is not owned. I keep the Dataset's resolver hook instead of passing a resolver into saveChanges, because saveChanges is static and has no TDM to reach.

With no resolver set (the default), the behaviour must stay as it is: conflicts stay pending. That lets the test fixture leave the dialog off. Between send and refresh I only look at conflicts when applyUpdates reports a refusal. One edge case: a deletion whose row is already gone on the server can just be dropped without asking. Answering Later must leave the change pending. A keepMine that is refused again should also stay pending, with the new reason. Tests should cover two workstations editing one row, with the dialog both on and off, and the delete-versus-delete case.